With the GB18030 code page and card masking on, a four-byte character such as 81 30 81 32 contains ASCII digit bytes. When output arrives in pieces, pauses, or is cut at LINE_MAX inside such a character, those bytes can be read as card digits or throw off how the text around a card is read. The card must come out the same wherever the stream is split.

In `characterCut`, the GB18030 branch guesses a character's width from two bytes only. Any byte from 0x81 up to 0xFE counts as a lead. A digit after it means four bytes, and anything else means two. It also reads `line[at + 1]` past `limit` and never checks the third and fourth bytes. I want one rule shared with the card masker: `gb18030Length` gives 1, 2 or 4. It gives 1 for a malformed lead, as a WHATWG decoder does, and 0 when the text ends before the length is known. I run it over `line.first(limit)`, so a character whose length can't be told inside the limit is cut before it. If that character sits at position 0, the branch still returns `limit`, as the old code did, so a cut is never empty. Doing it this way stops the cutter and the masker from each guessing differently.

The masker's `trailingRun` will report a character cut short as a run that starts at that character. So in `Shaper::mask`, `runStart == 0` no longer means the text opens with digits. When the leftover text begins with an unfinished lead byte, the long run has to end rather than continue. I'll require a non-empty `text` whose first byte is a digit. The test adds a row with GB18030 four-byte characters on both sides of 4111111111111111 in the card cases. It runs through every pause, LINE_MAX and arrival variant.